When the app is closed and reopened, it reloads the last deck but always starts from the beginning. The learner's position in that deck is lost, and so is any shuffle they did. Someone working through a long deck over several sessions has to find their place again by hand every time.

The app should remember where the learner was when it closed. On the next launch it should put them back there, but only when the deck it reopens is the same one. The window should also show the current place at all times and mark a resumed place as resumed. If the place cannot be saved, that must never stop the window from closing.

Today FormActivate checks that settings_.FileName is an existing file and then calls tavrin::LoadDeck on it. After that, nothing about the deck's state outlives the session. FormClose writes the settings through tavrin::SaveSettings and clears deck_.Lines, CardFields and Params. The card the learner was on, and the order left by tavrin::Shuffle, are thrown away. The file name is the only thing that carries over, so every launch starts the deck from scratch.

I want the place kept in its own small file next to the settings rather than folded into SaveSettings. The reason is the comment in FormClose: the close is vetoed until the settings are written, so a failed write leaves the window open. The place is only a convenience and must not inherit that rule. So I save it after SaveSettings with a write that can fail quietly, and the veto logic stays as it is. I also key the stored place to the deck file. PlaceOf takes deck_.DeckFile, and ResumePlace is given settings_.FileName, so a stale place is never applied to a different deck. If PlaceOf returns nothing, for example when no deck is loaded, no place is written at all.

Resuming happens in one spot only: FormActivate, when it reopens the deck from the last close. Opening a file through ButtonOClick or dropping one in FormDropFiles loads a fresh deck and must start clean. Those paths refresh the display but do not resume. I restructure FormActivate to return early when the file does not exist. That way ResumePlace only runs after LoadDeck has actually loaded something. ResumePlace's return value tells ShowPlace whether a place was really restored, so the display can mark it as resumed.

For the display I add a label owned by the form and built with the same button font. Every action that moves the learner has to refresh it: OK, Back, Shuffle, open and drop. ShowPlace updates the text and then calls ArrangeControls, since the label's width or position may depend on its text. ArrangeControls already guards against running before the controls exist by checking controls_.back(). The label is created after the button faces are set but before the layout and placement are captured. A size event may therefore arrive before the label exists, so the guard must also bail out while placeLine_ is null. The label arranges itself against layout_ and settings_.ButtonWidth before the controls are placed.

Other parts have to change too. The header needs the placeLine_ member and the ShowPlace declaration, with resumed defaulting to false. The new place_file and place_label units need to be written and added to the build. I still need to check how tavrin::Ok and tavrin::Back report the current index, and that DeckFile is set by LoadDeck. PlaceFilePath probably belongs in the same per-user directory as the settings.

Tests should cover the following. A saved place is restored when the same deck is reopened and ignored for a different file name. A missing, unreadable or malformed place file falls back to a fresh start. A place beyond the deck's current length, because the deck file shrank in between, does not resume out of range. A shuffled order survives the round trip if it is part of the stored place. A write that fails in SavePlace does not stop FormClose from finishing.